The apply benchmark source does not match the project's formatter style, and neither do several other sources. It has over-long lines, a word table whose columns don't line up, and lambda bodies indented by hand. So anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and a format check would flag these files. Bring this file in line with the formatter, alongside the same cleanup elsewhere. The benchmark must behave exactly as before, and its printed table row must stay identical so existing results remain comparable.

The benchmark works. It builds an old and a new tree of text-like files, runs the applier into a fresh installation each round, compares the first round's result with `diff -r`, times `rsync -a --delete` as the reference, and prints one markdown table row. The trouble is only layout. The `words` array in `content` is hand-wrapped without aligned columns. Several statements run past the column limit the formatter enforces: the `writeFile` call inside the changed-file loop, the `diff` command string, and the final `std::printf`. The two lambdas passed to `nx::bench::bestSeconds` are indented the way a person would write them, not the way the formatter lays out a lambda nested inside `std::min(...)`.

I will let the formatter produce the layout rather than hand-tune it. If I hand-wrap, the next formatter run rewrites it anyway and the noise comes back. So I accept its choices even where they look unusual. One example is the lambda bodies pushed far right under the opening of `bestSeconds(`. Another is the aligned column padding in `words`. The same sweep touches other files too: include order in the hash benchmark, comment alignment in the `Autoupdater` members and `Sha256Writer`, a joined one-line `isEscape`, and the brace-initialised `timespec` in `sleepMs`. The goal is that the whole tree comes out stable under one formatter pass.

The one place where layout could change behaviour is the long `printf` format string. The formatter breaks it into two adjacent string literals, and the compiler concatenates adjacent literals. I need to make sure the split keeps every character. The first piece has to end with the space after the last `%.2f`, and the second has to start with `|\n`. That way the emitted row still reads `%.2f |` followed by a newline, and the three arguments, `ours`, `reference` and `reference / ours` after the three placeholders, line up unchanged. The other wrapped calls only move tokens to new lines. Shell command strings built with `+` and `quote(...)` keep their pieces in the same order with the same embedded spaces, so the commands run by `shell` are identical.

Nothing else needs to change for this file. There are no new names, no changed constants like `kFilesPerFolder`, and the `failure` handling and `rc=0` check stay as they are. I should still look over the other reformatted files for the same hazard: any string literal split or macro the formatter might touch. The `sleepMs` initializer reflow is purely whitespace around the braces.

To check this, the build should succeed with no new warnings, and one benchmark run should print a row byte-for-byte like before apart from the timings. It should still report no difference between `newCopy` and the applier's install. Running the formatter again over the tree should then produce no further edits. That is the property worth keeping, so a format check in the build would pin it down going forward.